When an application update or restore fails on the unit, the installed application in the application folder is already gone. Today it is deleted before the library runs, so a failed update leaves nothing startable, and the unit falls back to the shell until a later boot succeeds. The installed application should stay untouched unless a complete package replaces it. The stage description and the failure explanations should say so: on failure, what was installed stays as it was, and the record still says 2 so a later boot retries.

Right now, in `ApplicationStage`, once the leftovers are gone I list `APP_FOLDER` for deletion as "the installed application", next to the running screen. That happens whether or not the library later succeeds. `ApplicationRemains` says the same thing. For every code other than the temp-folder and previous-folder errors, it says the unit is left without an application because `APP_FOLDER` was deleted before the failure. It then branches on restore and on whether `BACKUP_PACKAGE_PATH` exists, to say when the shell starts and when the backup gets restored. The root cause is the order: the old folder goes first and the package arrives later, so any failure in between leaves a hole.

The library now replaces the application folder only with a complete package. So I move the `APP_FOLDER` deletion out of the `leftoversGone` block and under `report.succeeds`. Its reason text says the installed application is replaced whole by the package's. The running screen stays where it is, still gated on `unpacks`. The previous-folder deletion and the old-backup deletion keep their conditions. I could keep the deletion under `leftoversGone` and only reword the failure texts, but that would describe a deletion that no longer happens on failure. Tying it to success matches what the worker actually does.

`ApplicationRemains` gets simpler. Under restore, any failure leaves the unit without a startable application, but what is in `APP_FOLDER` stays as it was. I check restore first, so it covers the temp-folder and previous-folder codes too. The next boot looks for a package on the media, and the boot after it retries the restore. For a plain update, the temp-folder and previous-folder texts stay the same. Every other code now says the installed application stays and the next boot with the medium repeats the update. The `ProbeSourceFile(BACKUP_PACKAGE_PATH)` branch about the shell and the backup restore goes away, because the unit is no longer left empty.

The worker and its tests change with this. The end-to-end test where the library lacks the unpack export still fails with fourteen and writes 2 to the record. It should now pin that `ResidentFlash3/ZEL/old.dat` still reads "old" and that the shell still starts. The medium case with a leftover `_Unpack_$/Old/a:b` now expects the application to succeed instead of 1006. That is probably because an early step that deleted the application folder no longer runs, but I want to look at it to be sure.